The screenshots that the deposit screen tests save with keepPicture, FrmFeeDeposit-show and FrmFeeDeposit-deposits, do not reliably match what a user sees. The screen is resized but never actually displayed first. They should capture the fully laid-out window, so the pictures are useful for review.

In showModeLooksUpByNumberAndYear and depositsTabMarksCancelledReceipts, the test builds the screen and resizes it to 1000 by 640. In the second test it also switches SSTab1 to index 1. Then it calls keepPicture right away. The widget is never shown, so layouts, the tab switch and deferred geometry updates have probably not been applied. The grabbed image may then show a stale or collapsed layout instead of the real window.

The smallest fix is to call screen.show() after the resize and then QApplication::processEvents(), so the pending show, resize and layout events run before the grab. I would rather do this in each test than inside keepPicture, because other callers may already show their widgets, and I have not checked that helper. The rest of both tests stays the same. The saved pictures should now show the full 1000 by 640 window, with the deposits tab visible in the second one.